Importing an existing engine installation only works when it sits where the program already searches. When a user picks a folder on the page, for example on a USB drive, that choice is ignored and the import fails with "Couldn't find the Quenlit folder". A folder the user picks should be searched, whatever its location.

Right now find_sibling_app_folder accepts the page's root only when same_folder_path matches it to the engine root or to one of the sibling folders. So the root can only reorder folders the program would search anyway. A folder somewhere else, such as a mounted drive or a portable copy, is dropped silently. I will push the trimmed root as the second candidate whenever it is non-empty. It goes after the engine root and before the siblings, and it stays exactly as the user typed it apart from trimming, including any trailing slash. The guard against copying something like the home folder belongs in the import step, which checks what it is about to copy. I will not keep a whitelist here, and I will say so in a comment.

Edge cases: nullopt, an empty string and whitespace-only input add nothing. A root that does not exist, or "/", is still listed, and the importer rejects it later. The tests should pin down the candidate order for each of these cases. They should check that an import from an outside folder fails without the pick and succeeds with it. They should also check that naming the home folder directly still gives the "not an engine folder" error and copies nothing.